The main window's class has become a catch-all. Pages receive the whole application object and reach straight into its fields: the stored settings, the translation catalogue, the hook lists, the dialogs, the update state and the window itself. Which pages get the tank bar above them is decided by matching two page title keys. As a result, pages are hard to test alone, and adding a page that needs the tank bar means editing start-up code. Pages should depend only on the narrow services they use. Each page should say for itself whether it wants the tank bar. Visible behaviour must stay the same.

Right now App owns everything. It holds the settings record and the store, the load report, the catalogue, the tank view-model, the diary and its report, the onTank, onSettings and onDiary hook lists, the update info, and the window, tabs and top box. It also provides SaveSettings, showError, ShowInfo, ShowConfirm, SetLanguage, SetThemeMode, setGallonKind and the hook triggers. newApp then fills in late-bound std::function members (tankBar, openURL, fetchUpdate), builds tabList and records dosingTabs by looking for "tab.nutrients" and "tab.liquid". Each Tab::Build takes App&, so every page can touch all of this.

The root issue is that App has no boundaries. Everything a page needs is reached through it, so a page cannot be built or tested without a full App. The tank bar rule is also kept apart from the pages it concerns. I will split App's duties into separate parts, one each for settings, language, dialogs, look (theme and palette), tank, diary and update. I will bundle references to these into one value handed to each page when it is made. Build() then takes no arguments. Tab gets a virtual method that says whether the page shows the tank bar, and RefreshTop asks the selected page instead of checking a set of indices. I considered keeping App& and only adding accessors, but that leaves the coupling in place. The services value lets the settings page capture what it needs by value in its entry callbacks, where it now captures &app.

App keeps the window, the page list, Rebuild, RefreshTop, PageIndex, ReportLoad and a Later helper that posts work to the event thread. EventPost becomes simpler. It holds only the Application pointer, runs a plain void function, and treats a non-null pointer as "still alive". Detach clears that pointer under the lock. The check still runs on the event thread, where App is also destroyed, so the check and the call cannot be separated. The settings listener moves into the constructor. It still bails out while busy_ is set, and it now compares look_.Pal() with look_.Built() before scheduling a rebuild.

There are edge cases to watch. The parts take references to each other in the initializer list, for example settings_ takes language_ and dialogs_, and language_ takes settings_. Member construction order therefore matters: constructors may only store those references and must not use them. I need to check the declaration order in the header. RefreshTop can now run before the first Rebuild, so it must return early when top_ is null and bounds-check the selected index against pages_. Rebuild still opens on the About page the first time and keeps the selected page on later rebuilds. ReportLoad must keep its order: the diary's report is shown first and the settings' second, so that the settings' report is read first.

Other code has to follow. The nutrients and liquid pages need to return true from the new tank-bar method, or the bar disappears. MakeTabs has to take the services, and every page constructor needs updating. The header builder takes the parts it needs, and the tank bar builder takes the services value. StartApp opens the diary through its service, and Run starts the update check through the update service. Public names move to a consistent capitalised style, which ripples into the settings page helpers and its tests.

The tests should check several things. Start-up opens on About with the tabs at the bottom, the title in the stored language, and only the header in the top box. A language change keeps the selected page, rebuilds in the new language and saves exactly once. Every rebuild leaves each page's tank and settings hooks registered once. A test page that asks for the tank bar gets it, without any title key being special-cased.